Firmware update log lines print the file path exactly as the caller passed it. A path containing a line break or another control character can end the line early or produce a line that looks like a separate "[pyZsdk]" message. Paths should appear on a single line, with control characters escaped, backslashes doubled only where they would read as an escape, and UTF-8 text left as it is. Separately, if the library starts an update but the progress-polling thread cannot be created, the start should fail with one clear line rather than an exception, and should leave no thread or extra reference on the sensor handle.

When I format the "Started firmware update with file …" and "Failed to start firmware update with file …" lines, the path probably goes straight into the text. The caller controls that path. A newline followed by "[pyZsdk] forged.bin" would print a second line that nobody can tell apart from a real one. Register names, sensor IDs in image-drop lines and saturation file names have the same problem. Those sites get the same treatment, so the firmware path should go through the same escaping used for them, not a local fix.

The escaping rules have to be exact, because users read these lines and sometimes grep them. A control character becomes a backslash escape: \n, \r and \t by name, anything else as \x with two uppercase hex digits, including DEL as \x7F. A literal backslash is doubled only when the following characters would otherwise read as one of those escapes. So a file named a\nb.bin, with a real backslash and an n, is logged as a\\nb.bin. A Windows-style C:\fw\update.bin stays as typed. Bytes of 0x80 and above pass through untouched, so a UTF-8 name like "übung 1.bin" is logged unchanged. I prefer this to escaping every backslash, which would make ordinary Windows paths ugly, and to escaping every non-ASCII byte, which would mangle legitimate names.

The second problem is the polling thread. Once the library accepts the update and a listener is set, a thread is created that polls progress. It probably holds a copy of the sensor's shared pointer. If thread creation throws std::system_error, that exception probably escapes startFirmwareUpdate today. Instead I want to catch it, print "Failed to start progress-polling thread: " followed by the error text, and return false. The handle's firmwareProgressThread must stay null, and the listener must never be called. The captured copy of the handle must also be released, so use_count returns to what it was before the call. If the callable were built or stored outside the failed constructor, that reference could leak.

Testing thread-creation failure needs a reliable way to make thread creation fail. On glibc I can set the default thread attribute to a stack size of 1<<50 with pthread_setattr_default_np, then restore the saved default afterwards in an RAII guard. Because this depends on the platform, the test first asserts that the guard took effect and that creating a plain std::thread actually throws std::system_error. That way it cannot pass for the wrong reason. This needs <pthread.h>, <cstddef> and <system_error>.

The path test loops over a few cases. Some files exist and contain a valid firmware image, so the start succeeds and the existing "progress listener not set" line follows. Others do not exist, so the start fails with its single line. A case that mixes \r\n, \t, \x01 and \x7F checks the hex forms. Cases with a backslash check that it is doubled only where needed, and the UTF-8 case checks that those bytes are preserved. Each case asserts the exact list of lines, so a stray extra line fails the test.

For the thread test I pin down the following. The start returns false. There are exactly three lines: the started line, the usual thread line, and then the failure line, checked by prefix because the system's error text varies. No thread is stored on the handle. The handle's owner count is unchanged. The recorder saw no calls. Whether the library-side update should be cancelled in that case still needs a look.